Saving the task list carries its own copy of the "write a temporary file beside the target, sync it, rename it over, sync the folder" sequence. It also has its own write-everything loop, and other modules keep near-identical loops of their own. The copies drift apart in small ways, such as how a zero-byte write is treated or which cleanup runs on each failure path. I want the task-list save to go through the project's shared file-replacement logic. The behaviour it has today must stay: streamed encoding, the record-length refusal, a kept or private file mode, and removal of the file when the list is empty.

Today `SaveTaskList` does everything by hand. An empty list unlinks the path. Otherwise it creates a temporary file with `mkostemp` under `strPath + ".tmp-XXXXXX"`, having worked out the parent folder before the empty check. It applies `CFileOps::ModeForReplacing(strPath, 0600)` with `fchmod`, then encodes the count and the records into a reused buffer that it flushes whenever it passes 256 KiB. At the end it writes the rest and calls `fsync`, `close` and `rename`, and then syncs the folder, ignoring any failure there. Each error path needs its own close-and-unlink, done through the `fail` lambda or inline. That is exactly the bookkeeping the file-ops module already does for `ReplaceFile`, and here it is duplicated.

The local `WriteAll(fd, p, n)` is one of at least three copies. The one in the file-ops source returns errno text as a `CResult`. The add-in paths one treats a zero return as failure. This one loops on zero, so a write that returned 0 would spin forever. I want a single public `CFileOps::WriteAll` over a `string_view`, and the others should call it. Here I keep a thin local adapter that takes the `std::vector<uint8_t>` and reinterprets it as chars, so the encoding loop stays readable.

I can't just encode the whole list into a string and hand it to `ReplaceFile`. The slice comment explains why: a buffer the size of the file costs a fresh page for every 4 KiB, which is the very thing the reused buffer avoids. So `ReplaceFile` becomes a thin wrapper over a `ReplaceWith(path, writer, mode, ...)` that accepts a callback. The callback gets the open descriptor and the temporary name, and it returns a `CResult<>`. The shared code owns creation, mode, sync, close, rename and cleanup. Inside the callback the save still streams in slices. A record longer than `kMaxLength` becomes a plain returned `CProblem` carrying the same message. Write failures keep "cannot write " plus the temporary name.

The empty-list unlink stays in front of the call, because replacing with zero bytes is not what the reader expects. I still need to look at what the defaults of `ReplaceWith` do when it is called with only the path and the writer. They have to keep the current mode rule, private 0600 when new and the existing mode otherwise, and the "Private when new" comment I'm leaving depends on that. They also have to pick a temporary name that two writers can't collide on, fsync before the rename, and unlink the temporary file whenever the callback fails. The old code ignored a failed folder sync. If the shared path reports it, a save can now fail where it used to succeed, and I should decide whether that's acceptable. The "cannot close" and "cannot replace" messages will now come from the shared helper's wording.

Other places move together with this one. The file-ops source loses its private `WriteAll`, and the add-in paths module uses the shared one. The descriptor-owning wrapper `COwnedFd` replaces manual closes in the file-ops code, in the add-in writer and in the benchmarks. After the move, the headers this file includes for `mkostemp`, `fchmod` and `rename` may no longer be needed, and that's worth a look.

Tests should pin down several things. A list large enough to cross several 256 KiB slices must round-trip through load. An over-long record must return the task-numbered problem, leave the old file byte-for-byte intact, and leave no temporary file in the folder. An existing file with mode 640 must keep it, and a new file must get 0600. An empty list must remove the file and must tolerate its absence. It would also help to check that no `.tmp-` or similarly named file survives any failure.